Progressive JPEGs can make the decoder pass over every block of the picture once per scan, and end-of-band runs let each such pass cost only a few bytes. A small file can therefore demand a great deal of work. The decoder needs to be shown to count blocks across all scans and to refuse a file at the configured limit, and also to refuse files with too many scans. We have no sample files that exercise this. The test corpus needs a way to build valid, mostly empty progressive greyscale JPEGs with any size and number of scans, so these limits can be pinned down by tests.

The corpus helpers in this file already build synthetic inputs, such as PNG files and zlib streams, so decoder limits can be tested without checked-in binaries. Nothing here produces a JPEG, and least of all a progressive one with many scans. The tests I want are a case at exactly 640 block passes that loads, one at 639 that is refused with the "may pass over its blocks 9 times at most" message, 500 scans that load, and 501 that are refused. Each of them needs a file whose scan count and picture size I choose freely, and whose bytes stay small.

The cheapest valid stream I can write is a single greyscale component with 1x1 sampling, so every MCU is one block and the block count is just ceil(w/8) × ceil(h/8). I'll use one quantisation table of all ones and two Huffman tables. The DC table has one 1-bit code for difference category 0. The AC table has fifteen 4-bit codes for EOB0 to EOB14 (symbols r<<4). Canonical assignment hands out 0000 to 1110 in order, so the code for EOBr is simply r in four bits, which keeps the writer trivial. The DC scan spends one zero bit per block. Every AC scan covers all blocks with EOB runs of at most 32767, the largest run EOB14 can express. For each run I pick the largest r with 2^r ≤ run and then write run − 2^r in r extra bits.

I considered writing every AC scan as a first pass with Ah = 0, but a decoder may well reject repeated first scans of the same band and bit position. Real successive approximation is the more honest shape. So after the DC scan I cycle through Al = 13 down to 0: the first pass has Ah = 0, each refinement sets Ah to the previous Al, and after fourteen scans the cycle starts again with Ah = 0. Because every coefficient stays zero, the refinement scans carry no correction bits and the EOB runs alone are valid. The decoded picture is then flat mid-grey, which gives the test a pixel to check as well as an error. The scan count includes the DC scan, so `scans` of 10 means one DC scan and nine AC scans. The AC band runs from 1 to lastCoefficient, which defaults to 63 in the header.

Two details of the bit writer matter. It has to stuff a zero byte after every 0xFF it emits, and it has to pad the last byte of each scan with ones, as real encoders do. Block counts go through qint64 so large pictures don't overflow the loop. Segment lengths are written as two bytes including the length field itself. Width and height go into the frame header as 16-bit values, so callers must stay within that.

Alongside this, the header needs the declaration and a comment on what the file contains. The test belongs in the JPEG section. It sets the option for the scan-block limit per case, checks the two exact error strings, and for loading cases checks the image size and the grey centre pixel. The decoder side, which counts blocks across scans and caps the scan count at 500, probably still needs a look to confirm that the messages match the test exactly.